Printing, or any other drawing of the view onto a painter whose device is not the window, comes out incomplete. When nothing exposed is passed, the view limits what it renders to the window's client area in window coordinates. On a page, which is larger, scaled and shifted to a tile of the image, parts of the image that land on the page are left unrendered. Whatever falls on the painter's device should be drawn, exactly as drawing the whole image the same way would show it.

Right now OnDraw builds `window` from `exposed`, or, when that is empty, from a rectangle the size of `client`. It maps that back through `pDC->transform().inverted()` to find `shown`, the part of the image that m_pImageBitmap->Show renders and copies. Two things break on a print page. First, the fallback is the window's client size, not the device's, so a 1600 by 1200 page only gets a window-sized area filled. Second, `transform()` leaves out the window/viewport mapping, so a painter set up with its own mapping gets the wrong inverse. I will take the fallback from `pDC->device()`'s width and height, keep `client` only for when there is no device, and invert `combinedTransform()` instead. Once the mapping scales, `mapRect` rounds the edges and can drop a partial pixel row or column. So when the inverse is more than a translation I grow `shown` by one pixel on every side, and leave pure translations, the screen case, untouched. The centring offsets x0/y0 still come from the window's client area. The header comment on OnDraw needs updating to talk about the device, not the window.

The test should paint onto a QImage page larger than the window, scaled by 2 and translated into the image, once with OnDraw and once with a plain drawImage of the fully rendered image. It should require the two pages to match pixel for pixel, which catches both missing areas and edge rounding.